The demo chapters (receipts, expenditures and debts, report pages) each carry their own copy of the same plumbing: connecting to the database, printing an ok/FAILED line per check, creating report versions, saving names, opening per-report data objects, and counting table rows. The copies have drifted. Column widths and count formats differ, the receipts chapter returns an int, and the expenditures chapter lets an error escape where the others catch and print it. I want all chapters to behave and report the same way, with that plumbing kept in one place, so a fix applies everywhere.

Right now ExpendituresDemo holds its own path_, DbConnect db_, NameAddress names_ and ok_ flag. It also defines its own Check (which prints with a 60-wide column), Report (which wraps CreateReportVersion and maps a negative id to 0), Name (which builds a NameAddressEntry and saves it), an Object template (which calls ConnectionVariables with the report id), and a Counts that joins table=count pairs. RunExpendituresDemo just calls Run() with no try/catch. So an Error thrown partway through leaves this chapter unhandled, while the report pages chapter catches it and prints ErrorLine. That inconsistency is the real bug. The duplication is why it crept in.

The receipts and report pages chapters are being moved onto a shared base, DemoSteps, that owns the connection, the name store, ok_ and the helpers. A RunChapter<T> template provides the entry point, and it probably does the catch-and-report that was copied into two of the chapters. I'll do the same here so all three stay uniform. Expenditures inherits DemoSteps, constructs it from the path, and calls Connect() in place of the two ConnectionVariables calls. Its own Check, Report, Name, Object and member fields go away. Counts shrinks to a call to DemoSteps::Counts with the same four tables: rpt_expenditures, rpt_expenditure_items, rpt_notes and rpt_name_address. I could have kept the local helpers and only added a try/catch, but that leaves the drift in place, and the other chapters are already changing.

The include set changes to match. The core/report_versions.h and names/name_address.h headers are no longer needed here, and app/demo_steps.h comes in. The chapter-specific pieces stay: Add for clsExpenditure_Data, the Money helper, and the expenditure and debt data headers. There are some visible side effects. Check's column width and the Counts separator are now whatever DemoSteps uses, so this chapter's printed layout may shift slightly. Any call to Name passes org explicitly, and that still needs a look against the shared signature's default. The base is inherited privately, which is fine as long as the helpers are protected, and DemoSteps needs a check on that.

A test should confirm that RunExpendituresDemo still returns true when every check passes and false when any check fails. It should also confirm that an Error thrown mid-chapter produces false and a printed error line instead of escaping. The counts line should still list the four expenditure tables.